Tests can only create a fresh database from the MariaDB schema on the fixture server, and any failure becomes a gtest expectation failure. Some tests need the same setup on a different server, and need the error reason handed back to them rather than asserted.

Today `TestDatabase::createOnServer(name)` hard-wires `MariaDbServer::fixture()`. It builds the statement list (drop the database if it exists, create it with utf8mb4 and `core::sql::TextCollation`, switch to it, then the schema script statements) and runs it with `server.run`. The error string is local and goes only into an `EXPECT_TRUE`, so a caller cannot read the reason. It also cannot handle failure itself, for example when a failure is expected or the caller wants to report it its own way.

I'll move the body into an overload taking a `MariaDbServer`, the name and a `QString *error`. That overload returns `run`'s result and asserts nothing. The existing one-argument function becomes a thin wrapper that passes the fixture and keeps the `EXPECT_TRUE` with the message, so current callers behave as before. Duplicating the statement list for a second server would let the two copies drift, so I won't do that. The header needs a forward declaration of `MariaDbServer` and the new declaration. A test should check that the overload returns false with a non-empty error on a failing server and raises no gtest failure there.